Numbers in the grid cells are sometimes cut twice. Our code shortens a value to fit its column, keeping its magnitude and switching to exponent form when needed. Then the item style elides the shortened text a second time, and a trailing "…" eats digits or the exponent. This shows up with extreme values such as a tiny float or one near 3.4e38 in a narrow column. A cell should show exactly the cut we chose: no further eliding, and no text that is a pixel too wide for the room the style leaves it.

Today GridView::fittedText works out the room inside SE_ItemViewItemText, less the focus-frame margin plus one pixel on each side. It then asks cutToFit for a text whose width fits that room, measured with opt.fontMetrics.horizontalAdvance. Both the delegate's paint and paintCell put that text into opt.text and hand it to CE_ItemViewItem with the option's elide mode left as it was. The style does not measure the way we do. It lays the line out with QTextLayout and elides when the natural width of the line exceeds its room. The integer advance of QFontMetrics can come out a little narrower than that natural width. A text we judged to fit can therefore still get elided, and the number is cut a second time, past our own cut.

I want two fixes, and each needs the other. First, measure the candidate the way the style will: a QTextLayout in the option's font, with manual wrapping and a very wide line width, taking the widest naturalTextWidth. I'll put that in a static itemTextWidth so tests can reach it too. Second, set textElideMode to Qt::ElideNone in both paint paths, since the text is already cut. Only dropping the elide would leave a text that is slightly too wide to be clipped at the cell edge. Only changing the measure would still leave the style free to elide on any rounding it does differently. The room calculation stays as it is, so only the measure changes. The NumEdit idle cut measures with QFontMetricsF against its own rect. That is separate and can keep its own measure.

A test should pin down two things. For long texts and extreme floats in both number forms, the width that itemTextWidth gives for the fitted text is no more than the room. And the text drawn in a cell equals what fittedText returns, with no extra "…". Short texts that already fit must come back whole.